The main menu's entry for browsing the national food-material standard library ("foodbaseshowfoodbase1") is not hooked up, so choosing it does not open the browser. It should open the food browser as an ordinary, non-blocking window owned by the main form, titled "食物材料国家标准库". The category tree should start with "统计分类", with the first category under the next top-level node already selected and its foods loaded. Closing the window should free it, and no error prompts should appear along the way. This matters because users look up foods while doing other work in the application.

Right now wire_menu binds N8, the food download actions, DRIs1 and N16, but nothing for "foodbaseshowfoodbase1". I plan to bind that action to show_food_browser with DataModule1->conn, like N16 passes the connection to show_dish_templates. A modal exec() would be simpler to test, but a browser is a lookup tool that users keep open beside other windows. So it has to be shown non-modally, parented to the form so it can be found and cleaned up, and deleted on close instead of being kept around.

Opening it for real brings up issues elsewhere. The grid sets column visibility, widths and fixed columns only once, in setFoodModel. When the browser loads the model after choosing a category, the column names probably aren't known yet, so those settings would be lost. I'll move that work into an applyColumns step that runs again on modelReset and skips the work when the column names haven't changed. The FOODNAME width should come from the upper-cased name rather than columnOf. load_food_value_ranges binds exceptCode directly, and with no food excluded that is a null string, which probably makes "foodid<>:A" never true. I'll bind an empty string instead. Filtering a whole category on every keystroke also goes through three separate upper-case fields. I'll merge them into a single newline-separated key. A needle that contains a newline is checked field by field so it can't match across two fields. When the needle only grows, the filter only narrows the rows already shown.

The test in the wiring suite should pin down the following. The item exists and is enabled. Triggering it returns with a visible browser child of the form, and there is no active modal widget. The window title is exact. The tree's first top-level item is "统计分类", and the current item is the first child of the second top-level item. The model has rows. After close() and flushing deferred deletes, a QPointer to the window is null. No prompt was shown at any point.